AppText's height is unreliable today. A block of n lines should be exactly n × size × lineHeightFactor tall, but the real height seems to depend on the font's own glyph box below the last line, and on whether the face is regular or bold. Pages stack and align text by these heights, so an error of a few pixels shifts whole layouts. The height should be exact for every size in the typography table and every size the pages pass to AppText, at factors 1.2, 1.3 and 1.4, in both weights, for one line and for several.

AppText takes a size, a weight and a lineHeightFactor. Its implicitHeight should be the number of lines times size times factor. From the complaint, the last line probably still adds the font's descent or the rest of its glyph box instead of a clean line box. A fixed pixel correction would only fit one face or one size, so it is not the answer. The type needs a proportional line height in which each line, the last included, counts for exactly size × factor. I will check the AppText QML and its lineHeightMode. That is the likely place for the fix.

The test has to cover the whole matrix. I will take the sizes from the typography table and from the pages: 10, 11, 12, 14, 15, 16, 18, 20, 22, 24, 26, 28, 30, 32, 36, 45 and 57. Each runs at factors 1.2, 1.3 and 1.4, at weights 400 and 700, with one line and with three. The text mixes Latin and a CJK character, "Kivo 快", because the fallback face can have a taller box than the main one.

For several lines I join the text with a literal \n escape written into the QML source. I also assert lineCount, so that a wrapped or collapsed string cannot pass by chance. The height is compared to lines × size × factor within 0.01. That bound allows only floating-point noise and no rounding to whole pixels. The failure message prints the actual and the expected height so that a failing row is easy to read. Each row builds its own QQmlEngine through test::prepareTestEngine, so theme state does not leak from one row to the next.